The TOML reader accepts bare values that contain a colon but are not valid dates or times. Any such token, like a mistyped time, comes back silently as a plain string instead of being reported. It should be rejected with a position error, the same as other malformed bare values. Real date-times and times must still be accepted as before.

Separately, the TOML, JSON and INI readers each keep their own copy of position-error reporting, hex-digit decoding and UTF-8 encoding. These copies should be shared so the parsers cannot drift apart.

In `toml_parse_token` I scan the run of token characters and record three flags: whether there is a dot, an `e`/`E`, or a colon. The colon flag is checked before `toml_token_is_datetime`. So any token containing `:` is returned at once through `quorvane_new_str` and never goes through the datetime check. That check is therefore bypassed for every token with a colon. A malformed time, or a bare word with a stray colon, is accepted as a string value when it should be an error. The fix is to drop the colon flag and let `toml_token_is_datetime` alone decide whether a token stays a string. I still need to confirm that this function accepts bare local times as well as full date-times, because those previously got through on the colon alone.

Once the colon shortcut is gone, a non-datetime token with a colon falls through to the sign and base handling and then the number paths. I expect it to fail there, since `:` is no digit in any base. `toml_digit_value` gives -1 for it, and `d < base` keeps that -1. I still have to check that this path raises through `toml_error` at a sensible position and never returns a partial number. The `has_dot` and `has_e` flags are unaffected.

The rest is consolidation. `toml_error`, `json_error` and `ini_error` share the same body: convert `ctx->pos` into line and column with `quorvane_line_col`, then call `quorvane_raise_error`. `toml_hex_digit` has a twin written inline in `json_hex4`. `toml_append_utf8` repeats the encoder that JSON keeps as `json_utf8_encode`. I am moving all three into the shared `qv` helpers, next to the existing RAII classes, and reducing each parser's copy to a one-line call. I am not using a macro or per-parser templates, because plain inline functions keep the call sites readable. The error functions stay as thin per-context wrappers, so none of their callers change.

The merged versions differ slightly from the old code. The shared hex decoder takes a plain `char`, while `json_hex4` cast to `unsigned char` first. A negative `char` from a high byte still fails all three ASCII ranges, so it returns -1 either way. `json_utf8_encode` took an `int`, and the shared encoder takes `unsigned`, so the JSON call site gets an explicit cast. The encoder relies on the caller to keep the code point at or below U+10FFFF. JSON's surrogate handling probably does that, and I should re-read the TOML escape path to make sure it rejects out-of-range and surrogate values before calling `toml_append_utf8`. `toml_append_utf8` still hands a four-byte stack buffer to the encoder and passes its returned length to `sb_append`.

While in this file, I also want to deal with `toml_apply_table_header` and `toml_apply_array_table`. Both start by building the header's path string and looking up its entry with `toml_set_entry` keyed on the last segment's `hash_end`. That prefix becomes one helper that returns the entry or null. Each caller keeps its own null check and conflict logic, so behaviour there should not change.

Tests should pin down several things. A bare value with a colon that is not a valid date or time must now raise a position error. Valid offset date-times, local date-times and local times must still come back as strings. TOML `\u` and `\U` escapes that encode to one, two, three and four bytes must decode exactly. Invalid hex digits in escapes must still be rejected. JSON `\u` escapes, including surrogate pairs, must round-trip, and line and column reporting must stay the same across all three parsers. Duplicate `[table]` and `[[array]]` headers should keep raising the conflicts they do today.